The FormatMessageW declaration in this Win32 API header wraps differently from the declarations around it: its first line runs longer than the others. It should follow the header's usual line-length and wrapping style so the file reads consistently and the next formatter run leaves it alone.

Every declaration here is a plain prototype: CloseHandle, FlushFileBuffers, LocalAlloc, LocalFree. FormatMessageW is the only one long enough to need wrapping. Its first line ends after `DWORD size`, which makes that line longer than the rest of the header, probably past the column limit the project's formatter uses. The fix is to break the line one parameter earlier, after `LPWSTR buffer`, and move `DWORD size` down beside `va_list* arguments`. The continuation stays aligned under the first parameter, just after the opening parenthesis. I am not changing any parameter name, type or order, and the comment about FORMAT_MESSAGE_ALLOCATE_BUFFER stays as it is.

I considered giving each parameter its own line, but nothing else in the header wraps that way, so the smaller break fits better. Because this is whitespace only, callers and the calling convention are unaffected. The only thing to confirm is that the code still compiles and that the formatter leaves the new layout unchanged.